The CLI's calc command keeps its own copy of the planet-list choice as three loose fields. It also needs the caller to say separately whether a search ran and whether a loaded search result still holds. That duplicates what the calculation setup already records and can get out of step with it. Saving should describe exactly what the model holds.

Today Prepared carries planetList, planetEntry and planetEntryText copied field by field from the loaded setup's planet tab. It also carries searchKept, derived from whether the file's search result was present. SaveCalculation takes a separate `searched` flag to decide whether the search result goes into the file. The planet tab is gaining a PlanetListChoice grouping the path, entry and entry text. So I replace the three fields with one `list` of that type, copied whole from base->planetTab.list. Any later field added to the choice then travels without more edits here.

For the search, the model already holds the result in its search snapshot once a search has run or a file's result was applied. SaveCalculation should ask the model instead of trusting a flag the caller threads through. Then searchKept and `searched` both go. Callers of SaveCalculation and any readers of searchKept still need a look and updating. A test should pin down that saving after --calc with a kept result, after a fresh search, and after a race change that clears the search each write the search result only when the model holds one. It should also check that the planet list path and entry round-trip.